When an export is recognised from a sample, the reading chosen there can win only on weight: it read more rows, or it has a type column. A rival reading that interprets the bytes differently may be just as well proven, and the whole file's later blocks could favour that rival. The sample's choice should then be made again on the whole file. Readings that yield exactly the same structure are not real rivals and should not unsettle the choice.

Today `tryReading` parses the bytes under a reading and records `items`, `typed`, the blocks named and the summary evidence. Nothing records what was actually read. `chooseReading` picks the best trial and `analyseBySample` trusts it. To mark a choice unsettled, I need to tell whether an equally proven rival reads the bytes differently. Two candidates often land on the same result, for example a name taken from the last field or from the third when no row has more fields. Those must not count as disagreement. Keeping every parsed `BomStructure` alive just to compare them would be heavy, so I give each trial a 64-bit FNV-1a `fingerprint`. It covers the main assembly name, then each block's assembly name, then each item's name, quantity and whether it is a sub-assembly. Those are exactly what decides the totals and where-used lists. Each name is followed by a 0xFF terminator so that adjacent names cannot run together.

I compute the fingerprint only once the main assembly has a non-empty walk, alongside `items`. Failed trials keep zero. The quantity goes in as its 32-bit pattern shifted left one bit, with the kind in the low bit. Collisions are possible in principle but acceptable here. Elsewhere, `equallyProven` and `RecognisedExport::settled` need wiring up, and `analyseBySample` needs to fall back to the whole file when `settled` is false. Tests should pin down two things. Readings that differ only in which column holds identical names must share a fingerprint and stay settled. A weight-only win over a rival with different rows or kinds must be unsettled and must re-read the whole file.